Page names reach the app from other devices through sync, and some of them look like markup: an image tag pointing at a local picture, a link, bold or coloured text. Two places that show a page's name today seem to read it as rich text rather than as the literal name. These are the confirmation box that asks before a page is deleted, and the tip that shows a page's full name under the mouse. A picture may be drawn, a link may appear, or text may turn bold. Both places should show the name exactly as typed, character for character.

My guess is that both spots use the toolkit's default text format, which is the automatic one. For the delete question, the box probably builds its prompt as "确定删除" followed by the name and a question mark. A QMessageBox left at Qt::AutoText runs a heuristic over that string. A name like `<b>bold</b>` or an `<img src="file://…">` tag passes the heuristic, so the label renders HTML, loads the local image and draws it. The QML tip that shows a row's full name probably has the same problem, because a Text-like content item defaults to automatic format too. So the cause is guessing the format on text the user controls.

The fix I want is to make both places plain text explicitly. The label inside the message box should have Qt::PlainText, and the tip's content item should have a plain text format. Another option is to HTML-escape the name before putting it in the string. I am not choosing that, because the label's text would then stop equalling the name. Escaping also has to be remembered at every call site, and it double-escapes a name that really contains "&amp;". With a plain format the stored text is the name itself, which is also what a test can compare against. The confirm path seems to go through a replaceable asker, `AskConfirmInBox` from noticebox.h, set with `SetConfirmAsker`. That is where the format has to be set, and I still need to check whether other boxes built there also carry names.

The test names are chosen to cover the cases that matter. One is an image tag pointing at a real 48×48 red PNG in a temporary directory. That is the most visible failure, because under rich text actual red pixels appear. The others are an anchor, and a mix of bold text, an entity and a font colour. The entity case checks that "&amp;" stays those five characters and is not turned into "&". The red font colour also shows up as red pixels if it is rendered.

For the box, the test opens the row menu's delete entry and waits for a visible top-level QMessageBox. It finds the child label "qt_msgbox_label" and asserts three things: the label's textFormat is PlainText, its text is exactly the prompt built around the name, and a grab of the label has no strongly red pixels. It then rejects the box, waits for it to go, and checks that the page still exists, so cancelling deletes nothing. Finding the box and counting red pixels are small helpers, and a fixture class builds the course, chapter and sections and opens the section panel.

For the tip, the test moves the mouse one pixel above the title and then onto it, so that a hover actually registers. It waits for the "name_tip" to report opened and reads its contentItem. It asserts the content's text equals the name and that the scene area the content covers contains no red. Then it moves the mouse away and waits for the tip to hide, so the next row starts clean. The timeouts are generous because tips have a delay.

What else changes: the test now needs widgets, through QApplication, QMessageBox and QLabel. The test's main probably has to construct a QApplication rather than a QGuiApplication, and I need to check that. QImage, QTemporaryDir and noticebox.h also get included in this file.